The CSV reader silently drops values that sit past the header's last column. An unquoted number with a thousands comma, such as 1,234 in a comma-delimited file, splits into two fields. Every later value then lands in its neighbour's column with no warning. Such rows should be reported as errors. Empty trailing fields, as spreadsheets write them, should still be accepted.

Today `Siguiente` cuts a record and skips blank lines. It returns every other row whatever its width, so a row wider than `cabecera_` goes through and the extra fields are ignored further on. The usual cause is an unquoted "1,034" in a comma file: the row gains a field and every column after it shifts. I will walk the fields from `cabecera_.size()` onward and call `Error` on the first one that is not empty after `Recortar`. The message names the line, the column, both counts and the likely causes. Blank or space-only trailers stay allowed, since spreadsheets leave "1;2;;".

There is a catch. `Siguiente` probably also runs while `Preparar` guesses the delimiter and header from the first rows. At that point `cabecera_` may be empty or not yet final, so the check would fire wrongly. I am adding a member `cabecera_leida_`, set to `o.cabecera` at the end of `Preparar`. Until then the loop starts at the row's own size and checks nothing. When no header line is configured, `cabecera_` is built as blank names of the guessed width, and `cabecera_leida_` stays false, so this check does not flag wider rows there. Tests should cover the error text for "a,b,c\n1,2,3\n1,034,5,6\n" and a case where empty and space-only trailing fields still read cleanly.